Checking a downloaded installer against its signature means holding the whole file in memory, because verification only takes the data as one string. For large installers that wastes memory and can fail outright. The data needs to be checkable in bounded pieces from an opened file, with the same signature rules and error messages as before, so finished downloads can be re-checked cheaply.

Right now verify_manifest_signature takes the full data, computes the BLAKE2b-512 digest with a one-shot crypto_generichash call, and passes a raw pointer to verify_digest. The streaming verifier keeps its own crypto_generichash_state. Anyone who wants to verify a file they read in chunks has no public entry point that accepts a digest. So I will expose the digest as a fixed-size array type, add a small incremental hasher class, and add a verify_prehashed_signature that takes the digest. verify_manifest_signature then just hashes and delegates, so its behaviour and its kSignatureInvalid failure stay the same. The streaming verifier's Impl can hold the new stream object in place of the raw state. That drops the failure branch for crypto_generichash_init, and the constructor calls sodium_ready so the init happens first.

The header now needs sodium.h for crypto_generichash_BYTES_MAX and the state type. Callers, probably the installer re-check and the updater service, can stream a file through the hasher and SHA-256 together. Tests should check that the chunked digest equals the one-shot digest, including for empty input and an uneven split, and that the prehashed path accepts and rejects exactly as the data-based path does.